Work posted to the main loop can stall the work queued behind it. If a posted item waits on the loop, for example by calling `MainLoop::runUntil`, the items posted before it started but queued after it do not run until it returns. Its wait can then time out, or the loop deadlocks on its own queue. Items posted during that wait can also run ahead of older ones. Posted work should always run in the order it was posted, even while an earlier item is iterating the loop. An item that throws should drop only itself, and nothing should be left stranded in the queue afterwards.

Today `runPosted` swaps the whole `items` deque into a local batch, clears `scheduled`, and then runs the batch. That batch becomes private to the outer dispatch. Suppose an item in it iterates the loop. GLib will not re-dispatch a source that is already dispatching, so the rest of the batch is stuck until that item returns. Meanwhile `scheduled` is false, so any post made during the wait attaches a fresh idle source. That source runs in the nested iteration, ahead of older items still held in the batch. A "first" item that posts something and then waits for later items therefore either times out or sees them out of order.

I want the queue itself to stay the single source of truth. Instead of a `scheduled` flag, `Posted` will record the attached `GSource*`, and the source will be marked recursable with `g_source_set_can_recurse`. That way a nested iteration re-dispatches the same source and keeps draining the shared deque from the front. Each dispatch snapshots how many items are queued and pops them one at a time under the mutex, stopping early if a nested run has emptied the queue. This keeps the existing behaviour where one dispatch runs only what was there when it began, so other sources still get a turn. Because the function object is now local to each iteration, what it holds is released right after it runs, so the explicit `work = nullptr` goes away. The try/catch stays, so a throwing item is reported and dropped alone.

The end of a dispatch needs care. A nested dispatch may find the queue empty, clear `source`, and return remove. A later post may even have attached a new source. So the outer dispatch compares `source` with `g_main_current_source()` and removes itself if they differ. Otherwise it continues while items remain, or clears `source` and removes itself. In `post`, I create the source under the lock so the pointer is published before anyone else can check it. Attaching still happens after the lock is released.

A test should post an item that posts a follow-up and then waits on the loop, followed by a throwing item, a plain item and an item posted from another thread. It should check that the wait succeeds and that the order is first, second, from a thread, posted by first, first done. A later post should still run, which shows nothing was left behind.